Runs from clusters in different time zones, and the two readings of an hour at the autumn clock change, are stored by their local time only. The fleet database therefore does not keep them in the order they actually ran. Each run should carry its real instant in UTC so that time order is correct. Its local time must still be kept, because outputs show it and a run's calendar week comes from it.

Today `run_time` in the runs table holds the run's local time in its own zone. The modification-time test checks exactly that: it expects `run_time` to equal the parameter's local time, whatever zone the run was stored in. Comparing or sorting those strings mixes zones and cannot separate the doubled hour at the autumn change. I am making `run_time` the UTC instant, in the same layout, and adding a `local_time` column for what the outputs and week grouping need. This needs schema version 5 for both SQLite and the server. The upgrade copies `run_time` into `local_time`; the stored local times are then read as instants, and host_rates and host_series are rebuilt. Those indexes also gain `local_time`, since charts and peers' weeks read rates by local time while a host's series reads by instant.

In this test file, the modification-time case should pin both columns. `run_time` is the fixed UTC instant 2026-12-20 10:30:00 for every zone parameter, and `local_time` is the parameter's local reading. The week expectations stay keyed on the local calendar. The `ZoneSetting` helper probably has no remaining user here, so I am dropping it; that still needs a check. Elsewhere, the store test should expect a UTC `run_time` an hour before the CET local one. The foreign-schema test should derive its version numbers from `fleet_schema_version` rather than hardcoding them.